The port-naming, port-picking and error-to-JSON helpers (port kind names, short port names, choosing the port a command works on, and the JSON shapes for a device error or a Ctrl+C interruption) live inside the command-line layer. Other front ends that run the same jobs cannot reuse them without pulling in the CLI. These helpers should live in a job layer that any front end can share, and the CLI's visible output should stay exactly as it is.

Right now the CLI's common file defines errorJson, interruptedJson, kindName and portFor, and declares them in its header. This file uses them unqualified. cmdPorts lists each port with its kind, both in JSON and as text. infoOnPorts builds a per-port entry that carries shortPortName and, on failure, an "error" object made by interruptedJson or errorJson. The multi-port runner also depends on the CLI's transfer types and its JobOutcome. The cause is where this code sits: plain job logic is tied to the CLI namespace.

I am moving these helpers under job and including job/errors.h and job/ports.h here. The call sites become job::kindName(job::portKind(p)), job::shortPortName(port), job::errorJson and job::interruptedJson. I could re-export them from the CLI header with using-declarations so this file needs no edits. I'd rather not, because two names for one thing invite drift, and qualifying the calls makes the dependency plain. Elsewhere the CLI header drops the moved declarations, and cli/platform.h moves into the common source file, probably because that file still needs it directly. The other CLI users have to switch over too: choosePort and pickPort, and the multi runner with its JobOutcome and TransferPlan.

Behaviour has to stay byte-identical. The "kind" strings "usb", "simulator" and "serial" must not change, and the error object keeps the same fields: "name", a "number" that is null when logNumber is 0, "meaning", and an optional "reason" and "line". Tests should pin the output of `ports` in both text and JSON, and the shape of an infoOnPorts entry for an interrupted port and for a failed port. That covers the "Failed:" text line and the JSON error object.